The user-info endpoint always answers 500 with "failed to get user info" because no user-info controller exists in this build. Callers with valid auth and Korvane tokens should receive their user details as JSON, so clients can display who is signed in.

Right now GetUserInfo checks for the X-Korvane-Token header and returns 401 when it is missing. After that it hard-codes controller::kNotAvailableYet, logs it, and answers 500 under api::kUserInfoError. The handler has nothing it can delegate to. I want to give rest a shared UserInfoController member. The handler fills UserInfoParams from the x-auth-token and X-Korvane-Token headers, calls GetUserInfo, and encodes the resulting api::UserInfoResponse with a 200. Any controller error keeps the current logging line and the 500 under kUserInfoError, so the failure shape stays the same.

The controller needs registration state, because it resolves users through each datacenter's account server. It fits the existing controller pattern better than doing that work inside the handler. The job setup lists registered registrations, builds the controller, and fails startup if either step fails. The setup lambda therefore needs the context parameter. Controller tests should cover an unknown user, a rejected client credential, and the happy path. A handler test should check the 200 body and the 500 error path.